The INI document reader splits text into lines with its own character loop, handling "\n", "\r\n" and lone "\r" endings. This duplicates line splitting that the project also needs elsewhere, so the rules can drift apart. The reader should use the project's shared line splitting while still keeping every line and its exact ending so documents round-trip unchanged.

Today the IniDocument constructor walks the QStringView one character at a time. On '\n' it records a "\n" ending. On '\r' it records crlf if the next character is '\n', otherwise "\r". It then pushes makeLine with the slice's text and skips past the ending. Any trailing text without a terminator becomes a final line with an empty ending. I want to hand the splitting to a shared line iterator, which I include from config/TextLines.h, so that the rule for what counts as a line break lives in one place.

One catch: the ending that the iterator passes to my callback is probably a view into the caller's text. The constructor only borrows that text, so storing the view in a line would leave it dangling. I map the ending onto the same constant views the old loop used: crlf, "\n", an empty view, or "\r". I comment why, because otherwise the mapping looks pointless. I still need to confirm that the shared iterator matches the old loop at the edges. It should report no extra empty line when the input ends with a terminator, give an empty ending for an unterminated last line, and treat a lone '\r' before other text as its own break. Tests should cover mixed endings, a lone '\r', '\r\n', a trailing unterminated line, empty input, and a byte-exact round trip.